When JSON text nests deeply but still within orjson's 1024 limit, the fast decoding path accepts input that the standard json decoder would reject with a RecursionError because of the interpreter's remaining recursion room. The two roads then behave differently. The fast path should be used only where it gives the same outcome as the standard decoder.

fast_decode now passes any bytes without a long digit run to orjson's loads. It falls back to the ordinary road, returning an empty object, only when orjson itself fails. orjson counts nesting against its own fixed limit. The standard decoder uses one recursion level per level of nesting and raises RecursionError past the interpreter's limit. So near that limit, or when the caller is already deep in the stack, orjson can succeed where the standard decoder would fail. I will add json_nesting_fits to the scan header and test it before calling orjson.

The check reads the thread's remaining recursion room. On 3.12 and later that is the smaller of the Python and the C count. It keeps a margin for the frames above the scanner. A plain count of '{' and '[' bytes is cheap and settles most texts. Only when that count is too high does it measure the real depth, skipping strings and escapes. When room is tight the check answers no, and the decoder decides. Tests should cover nesting just under and over the room from a deep call stack, and brackets inside strings not counting toward depth.